The source files sit in topic folders (util, db, ui, dialogs, app, dataops), but the includes still use bare header names. This only works while every folder is on the include path, and same-named headers could clash. Every include should name its header relative to the source root.

This file is an umbrella header for the Gizmos text and utility routines. It pulls in AppInfo.h, ApplicationClock.h, Barcode.h, CurrencyText.h, DateText.h, NumberText.h, NumberWords.h, RtfText.h, TextEdit.h and TextTokens.h by bare name, as does the rest of the code. Those topic headers all now belong under util, so each include here becomes "util/Name.h". I could keep the bare names and add every folder to the include path. That would hide where a header lives and would let two folders hold clashing names, so a path from the source root is the better choice.

The same rewrite has to reach every source and test that includes something from util, db, ui, dialogs, app or dataops. That covers MultiInputBox, the SQL runners and dialect, startup, the splash window and the fixtures. The test helper AppFixture.h looks like it stays a bare include next to its tests. The build probably needs its include directory set to the source root, which I still need to check. No behaviour changes, so the test is that the project and its tests build cleanly with the include path reduced to that root.